The helpers that run the program under test cannot reproduce a run started under nohup and then sent a hangup partway through. A run cannot be started with chosen signals ignored. A terminal run cannot send the child a signal once it begins reporting progress, and it cannot redirect the child's stdout or stderr to files. A run killed by a signal shows only a status of -1, so the test cannot tell which signal ended it. Tests need all four of these to check that a nohup'd program keeps going through a hangup and still writes its output whole.

Today `runonterminal` builds argv, forks with `forkpty` on a raw terminal and execs in the child. The parent reads the terminal until EOF or EIO, then reaps the child with `waitforexit`. That function turns the wait status into an exit code and returns -1 for anything that did not exit normally. `runprogram` forks plainly. It already ignores SIGXFSZ in the child before exec when a file size limit is set, relying on the fact that an ignored disposition survives exec. So a run cannot start with SIGHUP ignored, a terminal run cannot be interrupted at a chosen moment, and a death by signal is reported the same way as any other failure.

I'll mirror the SIGXFSZ approach in both runners: a small helper, called in the child just before `execute`, that sets SIG_IGN for each signal listed in the options. Ignoring in the parent would change the test process itself, and an installed handler would be reset by exec, so SIG_IGN in the child is the right tool. `waitforexit` will fill in the result instead of returning an int. It keeps `status` as before and adds `signal`, taken from WTERMSIG when WIFSIGNALED holds and 0 otherwise.

For the terminal run I'll open the stdout and stderr paths before `forkpty`, dup2 them over the child's descriptors, then ignore signals and exec. The parent closes both descriptors right after the fork. That means moving the `child == 0` branch ahead of the `child < 0` return so the descriptors are not leaked when no pseudo-terminal is available. For the hangup itself, the parent watches the accumulated output. Since every progress line ends in "left", the first time " left" appears it calls `kill` with the configured signal, and it does this only once. A signal value of 0 turns the feature off. Searching the whole accumulated string rather than each chunk catches the marker even when it is split across two reads. The child is not reaped until the loop ends, so the `kill` cannot reach a recycled pid.

Tests should pin down two cases. First, a terminal run with SIGHUP ignored and SIGHUP sent on progress exits with status 0, `signal` 0 and complete output files. Second, the same run without ignoring it reports `signal` equal to SIGHUP and `status` -1. Alongside this, the write helpers' shared test gains a child that ignores SIGHUP, raises it mid-write, and must still exit 0 with the file written whole.